The game has no way to read the mouse. Each frame should see the pointer's position, buttons and wheel, the same way it sees keys and pads. When a modal box opens or closes, clicks belonging to that frame or to the box must not act again on the screen behind it.

The backend interface in this header gives frames keys, pads and pad count, plus modal calls such as messageBox, lineString and lineNumber. It has no mouse entry. The SDL backend even hides the cursor in fullscreen, on the grounds that the game takes no mouse input. I am adding three pure virtuals. mouse() returns this frame's in::Mouse. settlePointer() ends the frame's share when a modal opens or closes. forgetMouseButtons() drops held buttons. For in::Mouse, the header now includes platform/kit.h.

Every backend has to implement these. I expect both the SDL window and the scripted test backend to delegate to a shared per-frame pointer object, so that what a frame sees works the same way in both. The modal wrappers should settle before opening the box and again when it ends. Tests should check that a click made before a message box does not reach the frame after it. They should also check that a key press marks the pointer as used, which probably decides whether the pointer stays shown.